When the engine resolves a player's own turn from its cached hand state, it checks the rare "hand unchanged" case before the common "hand plus one drawn tile" case. That wastes work on the hot path. The lookup should be cheaper for the usual post-draw turn and give exactly the same results.

Today SprobujZPamieci calls CzyTaSamaReka first. If that matches, it clears d and returns czytaj. Only otherwise does it call CzyZDobranym, returning pelna when that also fails. Most own turns come right after a draw, so nearly every call pays for a same-hand comparison that fails. I want to test CzyZDobranym first. When it succeeds, the flow carries on to the doMahjonga bit test and WlasnyBezMahjonga as before. When it fails, I fall back to CzyTaSamaReka, which gives czytaj with d cleared, or else pelna.

The reorder only keeps results identical if the two predicates cannot both hold for the same hand. A hand with one extra drawn tile probably cannot also equal the stored hand, but I still need to check that in both functions. A failed CzyZDobranym may leave d partly written. The same-hand path resets d anyway, and the pelna path was already reached after that call before. A test should cover a post-draw hand, both with and without a mahjong bit, an unchanged hand, and a mismatched hand, and should confirm the return values and d.